The table metadata helpers and their tests depend on the whole database object just to get fresh object identifiers. So a unit test has to subclass the database class and stub out table-data creation to get an ID source. I want identifier generation to be usable on its own, so that metadata code and tests no longer pull in the full database layer.

Today the database object owns a TVEVSequenceDef named "ObjectID", capped at INT32_MAX with cycling off, plus a mutex that guards it. GetNewObjectId and RaiseObjectIdSequence live on that class. The metadata functions (LoadTableMetadata, LoadSequences, AssignNewObjectIds, CreateAutoIncSequences) take a TVEVDatabaseData only to call these. That is why the sequence test defines TIdDatabase, which overrides CreateTableData to return nullptr. A fake database just to get IDs couples the types layer to the engine layer.

I am pulling the sequence and its lock into a small standalone type in its own header under engine/types. The database holds one, exposes it through ObjectIds(), and keeps thin forwarding GetNewObjectId and RaiseObjectIdSequence so existing callers still compile. I could have added an abstract ID-source interface on the database instead, but a concrete type is simpler and tests can build it directly. The overflow cap and the "raise to max seen" behaviour must move over unchanged. The database object header then moves out of engine/types, so its includes need updating. Tests should use the new type directly and still check the named auto-increment sequences and their IDs.